The test helper that launches KOVA.exe and posts it a message gives up looking for the main window far too soon. On a busy machine under Wine, startup can be slow, so tests fail spuriously. The wait should tolerate slow starts, and its failure message should say how long it waited.

Right now run_kova_and_send polls EnumWindows with find_main_window up to 200 times, sleeping 50 ms between tries. That is a budget of about ten seconds, and the time spent inside EnumWindows stretches it unpredictably. Under Wine on a loaded machine, the process can take longer than that to put up its main window. When it does, EXPECT_NE fails and no message gets posted. I want a wall-clock deadline instead of a try count: record GetTickCount at the start and keep polling while nothing is found and less than 60000 ms have passed. Unsigned subtraction of DWORD ticks stays correct across wraparound.

The failure text should name the 60 s limit so a timeout reads clearly in logs. I'll add a comment explaining why the limit is generous. A test just needs KOVA.exe to still receive the message when its window appears late but within the limit.